The code value-initializes `struct stat` locals with an empty brace initializer that the formatter splits across three lines. It reads like a struct definition and is hard to scan. The wanted form is a plain one-line zero initialization, applied consistently everywhere `struct stat` is declared this way, including tests.

In `AtomicFile::open`, `resolveTarget` and `commit`, each `struct stat` local is written as the name followed by an empty brace pair. The formatter puts that brace pair on its own lines, so `target`, `entry` and `content` look like struct bodies rather than variables. The same shape appears in `isRegularFile` and in the test helper `statOf`. The zero-filling itself is wanted: the struct is handed to `stat`, `fstatat` or `fstat`, which only fill it on success. In `commit`, `content` is used in a short-circuit with `S_ISREG`, so the mode is only read after a successful call. Still, a defined starting value costs nothing.

I'm switching to copy-initialization from an empty brace list, `= {}`. It keeps the same value-initialization and formats onto one line. I'm not dropping the initializer, which would leave the members indeterminate, and I'm not using `memset`, which is noisier. Behavior is unchanged, so no new test is needed. The existing tests, including those that go through `statOf`, just need to build and pass. Other `struct stat` declarations in the project probably deserve a look for the same pattern.